With the debug option on, the upload trace ends with a line that gives the reply, the checksum the program computed and the checksum the PLC sent. The only debug test covers a clean upload, where the two checksums are equal. A wrong "Chk%" value would still pass. I want the trace checked on a corrupted upload, so that a mismatch shows clearly as two different numbers.

Today the debug station flag is attached to the clean "every station, saved" case. There the summary line reads "Rta%= 0  Chk%= 10  del PLC= 10". Because the computed checksum and the PLC's checksum are both 10, the test cannot tell whether Chk% is really computed over the received bytes or just echoes the PLC value. That is the gap I want to close. The most useful place for the debug trace is the failing path, since that is when someone reads it. So I move the "debug" station to the badxor:0.5 case that the user ignores. That case still saves the program, which keeps the dump block and the up.obj checks running. The clean case becomes "received, saved" with no station flag.

Under the corrupted upload, the expected line is "Rta%= 0  Chk%= 245  del PLC= 10". Rta stays 0 and the PLC's 10 is unchanged, but the computed checksum now differs. The test therefore pins both fields independently. The other debug assertions stay as they are: the 17 hex rows of sixteen bytes and the final "86 2C 00 …" row. If the implementation currently fills Chk% from the PLC's value, it probably needs fixing so the test passes, and I still need to look at that.